Adding a new carrier, or a new destination, writes two rows in two separate saves: the main row, then the link to its default or serving carrier. If the second write fails, the code tries to delete the first row. That delete can itself fail, which leaves a carrier with no destination or a destination with no carrier. These pairs should reach the file together or not at all, and a later save should still stand on its own.

Today saveNewCarrier and DestinationLists::addNew call update() on the main row, which commits on its own. They then call serve() separately. When serve() fails, they undo by hand with deleteCurrent(), and if that also fails they report a half-saved record. The clean fix is to wrap both writes in m_db.inTransaction. But update() probably opens its own transaction through begin/commit, and a plain nested begin would fail or commit too early. So Database keeps a transactionDepth: begin only really starts at depth zero, and commit only really commits at depth zero. An inner rollback just lowers the depth and lets the exception carry on, so the outermost rollback undoes everything. If a real begin fails, the depth is reset to zero.

After a rollback, the record set may still hold the row that was rolled back, so callers cancelUpdate and requery. The test inserts a row and then a duplicate name inside one inTransaction. It checks for DuplicateKey and an unchanged row count. Then it checks that a lone save afterwards commits, which shows the depth is back to zero.